When a remap file describes several sheets merged into one atlas, `levels remap` refuses it today. It says the file merges N sheets and that no level was changed. So users who merge sheets into an atlas have to fix every map that used those sheets by hand. The command should follow such a merge. Each map that shows any of the merged sheets should be rewritten to use the atlas's tileset, with its tiles renumbered and the per-tile data carried over. Maps showing none of the sheets should be skipped. Level kinds that cannot follow a merge yet should be refused clearly.

Right now `remapLevelsJob` reads the remap file. When `read.single()` is empty, meaning the file carries the remaps of several sheets, it returns an error. That error quotes the remap path and the sheet count and says no level was changed. For a single sheet it takes that sheet's remap and path, works out `levels.sheet`, runs `remapLevelFiles`, and then builds the failures and the report inline from the `LevelRemapRun`.

The level side now has an `AtlasMerge` description in `level/atlas_merge.h`, and `LevelRemapOptions` can point at one through `levels.merge`. The merge path in the level code does the real work. It skips tileset and template files, skips maps that show none of the merged sheets, refuses level kinds it cannot handle yet, and gathers the sheets' tile data into the atlas's tileset. The command only needs to build the merge and hand it over. I will split the reporting into a `reportRun` helper so the single-sheet path and the new `followMerge` path print results the same way, instead of copying that code.

In `followMerge` I will fill the merge with absolute paths: the atlas from `file.atlas`, each sheet's path with its remap, and `--tileset-out` when it is given. Relative paths would resolve differently once the level code works beside each map, and identity checks across the run probably compare files by identity. I will still pass `merge.sheets.front().remap` as the plain remap argument, because `remapLevelFiles` takes one. I expect the merge pointer to take over inside, but I need to check that the first sheet's remap is never applied on its own.

`--margin` and `--spacing` do not fit a merge. The atlas's tileset takes its geometry from the sheets, and overriding it for several sheets at once makes no sense. So I will refuse them up front with a message, rather than apply them quietly to a tileset that is built from the sheets.

The same atlas tileset can be written by several maps in one run. The run code therefore has to notice when two maps need different contents at the same path, and report that rather than overwrite silently. External tileset readers now also pass the file's text through, so the merge can reuse entries from it.

The old test asserted the refusal, so it must change. It should remap real TMX maps through a merged remap file. Every cell and tile object, with its flip bits applied, should show the same pixels as before. Its properties, animation frame pictures and Wang ids should also carry over. The maps should end up naming a single tileset. The test should also cover the skips, and the refusal when `--margin` or `--spacing` is given.